The test helper header for the element-wise operator tests carries more than the tests use. Its opening comment promises half-precision rounding and a runner that builds Input layers, wraps a layer in a model and predicts. The runner and its result struct appear to have no remaining callers, and several neighbouring test files have similar leftover one-off helpers. I want the shared test utilities trimmed to what the tests actually rely on, with the header comment describing only what the header really provides. Dead helpers mislead readers and have to be kept compiling for no benefit.

The header has three things. Owned tensors and a naive index-by-index broadcast come first. Then `NaiveMatmul`, which returns a vector built by a batched loop. After that sit a `ModelResult` struct and `RunModel`. `RunModel` makes Input layers named in0, in1, and so on, hands them to a caller-supplied factory, and builds a `corvus_test::ModelRun`. It calls an optional `prepare` hook after init and predicts once per input, because Predict wants equal leading extents. It then checks that the output is serial and copies its bytes into `ModelResult`, which offers a typed `at<E>` accessor. The header comment also mentions half-precision rounding and this runner. I need to confirm with a search across the tests that nothing still calls `RunModel` or uses `ModelResult` before I delete them, and I should check whether a rounding helper still exists anywhere.

I'm choosing to delete these rather than keep them as a general facility, because the element-wise tests probably already drive models another way. Keeping an unused path means its one-input-per-call workaround goes on looking like required knowledge. When I delete them, `NaiveMatmul` has to keep its `return r;` and closing brace intact. The header comment should shrink to name only owned tensors, the naive broadcast and the naive batched matmul. I also have to see whether includes such as `<functional>` or `<string>`, or `AddInputLayer`, `DimsOf` and `DataTypeSize`, were used only by the runner. If so, they can go, as long as no includer depends on them arriving transitively.

In the same spirit, other test files lose their own one-off helpers. A reduction test has an unused `RunOnce`. The Keras parser test swaps its local `ShapeOf` for the shared `corvus_test::DimsOf`. A layer test inlines `StridedSource` at its single use. Nothing in the library changes, so the check is that every test target still compiles and the existing suites still pass as before.